Some windows open wherever the window system happens to put them rather than in the middle of the screen, which looks careless. The helpers should offer a way to place a window centred in the usable area of its screen, leaving its size unchanged.

The helper file already holds small window utilities such as showAlertSheet, showAlert and setCheckedButton, but nothing positions a window. Callers that want a centred window would each compute the offset themselves, so I am adding one shared routine, centerInScreen, and declaring it in the header with a short comment. I use the screen the widget is already on, via window->screen(), rather than the primary screen, so that a window on a second monitor stays there. I centre within availableGeometry instead of the full geometry so that docks and menu bars are not counted. The origin is the visible area's topLeft, because that area may not start at zero on a multi-monitor layout.

If screen() returns null I do nothing rather than guess a position. The window keeps its current width and height; only move is called. When a window is larger than the visible area, the integer halving, which truncates toward zero, gives a zero or negative offset, and the window hangs off both edges evenly to within a pixel. That is acceptable. A test should check that the centre of the window matches the centre of the available geometry, and that the size does not change. Finding which callers should use the routine still needs a look.